The please-wait page always declares its language as English, whatever language the user has chosen. The rest of the program's pages do the same. The lang attribute of every page the program builds, the please-wait page included, should name the user's current language. Browsers, screen readers and hyphenation depend on that attribute.

Right now DisplayWait takes only the app and the product web address. BuildPage writes a fixed lang="en" into the html tag. The common page header has the same fixed value. DisplayWait is a member built in the app's constructor, so the user's language can change after it is built. Storing a code string at construction would go stale. I'll give the constructor a std::function that returns the code and call it each time BuildPage runs. Holding a reference to the whole ProxyApp and reading languages from it would tie DisplayWait to the app's language table, and a callback avoids that.

The language records need a code field that defaults to "en", decoded like the other texts. The app then passes a lambda over LanguageTexts().Code(), and GetPageHeader uses the same value. A test should switch among all six languages and check the exact header prefix. It should check the page header, a shown ask box, and the please-wait page.